When the print service's answer to a sent page is cut off, the print keeps following the job, but several endings are reported wrongly. A job the printer had started that returns to the queue could be told as if it will simply print. That happens when the queue stops on errors, when the job is held to be retried, or when someone stops the printer by hand. In fact part of the page may already be out, and it will print again from the start. A job held by hand while waiting behind another job is not told as held. A server that stops answering after the job was last seen under way should not be read as showing that last state as final; the user must be warned the page may have printed. Cancelled jobs also show raw server keywords as "details", which mean nothing to users. Each ending should get honest wording.

The ending code drops the server's detail only when every comma-separated word appears in `BareStateWord`, a fixed list of fifteen state keywords. Any other keyword, such as a `job-printer-error` style reason or a CUPS reason not in the list, slips through and is shown after "Ayrıntı:". That is why the cancelled-after-page test currently checks only the first line and expects a detail line. I want the reverse. A cancelled job is told with `kJobCancelled` alone. Server text is kept only when it reads like words for people, such as "Paper jam.". A test of shape works better here than a longer list. Anything made of lowercase letters and digits joined by single hyphens is a keyword, and no list can keep up with every reason CUPS or a backend may report.

The larger gap is a job that went back to the queue after its printer began on it. With the `stop-printer` policy, or after `cupsdisable`, the printer is stopped and the job requeued. With `retry-job` the job is held to be retried later. Either way the page may be partly out and will be printed again from its start. These endings need their own messages: one for a stopped printer and one for a held job, each with the server's human words attached. They must never say the page will simply print. A job held by hand while still waiting behind another job is different. Its printer never touched it, so it gets a plain held message, and the queue's state is not the cause.

Next, the server can become unreachable after the print has seen the job waiting or printing. Taking that last state as the outcome would be false. The ending input gains a count of seconds between that last sighting and the end. The message then says the page may have printed and asks the user to check before printing again. The message carries that number, and the test cannot share the print's clock. So I compare outcomes through a helper, `AnySeconds`, that folds each run of digits into one mark. Exact seconds are pinned in the pure ending tests instead, with a fixed value of seven.

For the integration test, `Case` gains the queue's error policy with `abort-job` as the default, so existing rows keep their meaning. New `Then` actions stop the printer by hand and cut the server off. Cutting off needs the relay to report how many answers came after the cut one, and to be stoppable. That way the print has read an answer on the job after the cut one, and asked again, before questions fail. `PrivateCups` needs a way to hold the newest job. Those helpers still need a look on their side.

One ordering concern matters. In the refused-connections case the job goes on to print after the print has already ended. Checking `PdfsWritten` right away would race the backend, so I wait until the count reaches the expected value before asserting it exactly. For cases expecting zero the wait returns at once, and the exact check still catches a stray print.

The new waiting-behind-another test queues a first job on a slow printer, so the print's job stays pending. It then cancels or holds the print's job once the cut answer is read. It checks the exact message and that nothing was printed. Together these pin down that keywords never reach the user and that each requeued or held state is told as such.